The serial port has no reliable way to throw away stale incoming data. Flushing the device alone is not enough, because bytes the background receiver has already read, or is reading at that moment, still reach the GUI afterwards. Callers need one call that discards everything received so far, so that whatever arrives next is new data only.

Today PurgeComms only does tcflush on the handle with TCIFLUSH. The receiver thread in ReceiverLoop polls, reads a burst, and then appends it to FRxBuffer under FLock. The GUI side also keeps FPending and FPendingPos. So a flush can miss data three ways. It misses bytes the receiver is in the middle of reading, bytes already sitting in FRxBuffer, and bytes queued in FPending. A burst read just before the flush can then be buffered just after it.

I'll add a separate FReadLock that the receiver holds from the moment poll reports an event until the burst is handled, and I'll release it before the lineGone handling. DiscardInput returns early if the port isn't open. Otherwise it takes FReadLock, then purges and clears FRxBuffer under FLock. Outside those locks it resets FPending and FPendingPos, which I expect only the GUI thread touches. I need to check that the lock order is always FReadLock before FLock. A test should feed bytes, call DiscardInput, and confirm that no byte from before the call is delivered afterwards.